I need to shorten a list of root records so that only its first M records stay. Afterwards the list must still be usable: correct count, and appending works. A negative M should empty the list, and an M larger than the list should keep everything.

The list_rn_bz list is probably singly linked, with head, tail and count fields. The easy mistake in a cut is to fix the next pointers and the count but leave tail where it was. Then the next list_rn_bz_append hangs the new record off a dropped node, and the list looks intact from head but silently loses the record. So the cut has to set tail to the last node it keeps, and to null along with head when nothing is kept. I also need to check whether the cut frees the dropped nodes. It should free only the nodes and not the records, which the caller owns.

The count must be clamped, not trusted. Negative and zero both give an empty list, 4 on a four-record list is a no-op, and anything larger also changes nothing. The test builds four records from a local array and cuts at -3, 0, 1, 3, 4 and 9. Each time it checks the count, appends a fifth record, walks from head comparing each element pointer, checks the length is the kept count plus one, and checks that tail holds the appended record.